The player needs to show up in the desktop's media controls. Those controls should display the song's name without the player-name suffix that the window title carries. They also need to notice when the playing song starts over or jumps, whether through a reload, a restart or a seek. Today the player exposes neither piece of information.

WindowTitle does all the cleanup work: it trims trailing spaces, probably trims leading ones, falls back to BaseName(path) when the title is empty, and replaces anything outside printable ASCII with '?'. It then appends " - " and kPlayerName. Media-control metadata wants the same cleaned song name without that suffix. Rather than strip the suffix off afterwards or duplicate the cleanup, I'll split the work into a SongName function. WindowTitle keeps its early return of kPlayerName when there is no path, and otherwise returns SongName plus the suffix. The declaration and a comment go in the header. SongName itself does not check for a null path, so callers have to guarantee one; the fallback calls BaseName(path).

For restarts, the media side needs a way to tell that the position jumped. A counter, songRestarts, is simpler than a callback. RestartSongFollowing resets fade and buffer tracking, so it increments the counter there. A seek increments it only after the target is actually reached. A test should confirm that window titles stay byte-for-byte the same and that the counter increases once per restart.